The check for whether a value lies inside a parameter's domain exists twice. One copy is private to the table/plot file and uses `InDomain`. The other is written inline in `IsPlottableRange`, which only tests the range's `to` end against the upper bound. These copies can drift apart. Domain membership should be defined once and used everywhere, so every caller agrees on one rule.

The file that builds the headers and `DomainRule` text has its own file-local `InDomain`. It checks the low bound, which is inclusive or strict depending on `lowIncluded`, and requires the value to be strictly below `high`. The domain module has the same logic written inline in `IsPlottableRange`, and there only `from` gets the low-bound check and `to` gets only the `high` check. I want a single definition, so I'm moving `InDomain` next to `DomainOf` and declaring it in the header beside `ParameterDomain`.

I'm choosing to share one function rather than keep a second copy in sync. In this file I delete the local copy. Its callers should then resolve to the shared one, and I need to check that this file includes the domain header.

`IsPlottableRange` will call `InDomain` on both ends. That adds a low-bound check on `to` and a high-bound check on `from`. Given `from < to`, neither can change the result.

Tests should pin down a few cases:
- the boundaries of `InDomain`: `low` is accepted only when `lowIncluded`, and `high` is always rejected;
- a range ending exactly at `high` is still not plottable;
- on a logarithmic axis, `from` must still be greater than 0.